When a form's saved placement is restored at startup, a resizable window comes back at the wrong size. The saved bounds are the outer frame size, but they are applied before the window manager has framed the window. The restored window should match what was saved.

LoadFormPlacement reads the saved rectangle and calls SetBounds with its width and height. Those numbers were saved as outer bounds, frame included. At load time, though, the window is probably not yet framed, so frameWidth_ and frameHeight_ are still zero. SetBounds then treats the whole size as the inside, and once the frame appears the window grows by the frame's size. For fixed-size forms (anything other than bsSizeable or bsSizeToolWin), right and bottom are already rebuilt from Width and Height. Those must stay the form's own size, so there I keep SetBounds with Width() and Height().

For sizeable forms I call a new TForm::SetOuterBounds. It remembers the outer size and, once a frame has been seen and the state is normal, shrinks the inside in WidgetGeometryChanged until the frame matches. Guessing a frame size up front would be fragile. Tests should check that a sizeable form restores to the saved outer size after framing, and that a fixed form keeps its own size.